The file layer should resolve "zip;entry" names through the archive set from the start, before anything is mounted, so the archive set becomes the default provider. Tests that install a fake provider, such as FakeArchives, must hand back the previous provider when they finish, not leave none behind.

Today FakeArchives installs itself with CStream::SetArchiveProvider(this) and on destruction sets the provider to nullptr. That matched the old model, where s_archiveProvider began as nullptr and the archive set installed itself later. Now the file layer starts with GetDefaultArchiveProvider(). After any test using FakeArchives, the file layer would be left with no provider, and later tests relying on archive names would quietly behave as disk-only. So the fixture has to remember the provider active when it was built, via CStream::GetArchiveProvider(), and restore that in its destructor. I store it in a private m_previous. Restoring to GetDefaultArchiveProvider() directly would also work in the simple case, but saving the previous value stays correct if fixtures nest or some other provider was installed. I still need to check that CStream::GetArchiveProvider exists as a public getter. A test should pin down that after a FakeArchives goes out of scope, GetArchiveProvider returns what it returned before the fixture was made.